The options dialog, the profile list, the new-profile and delete-profile dialogs, and the pop-up hint are not registered in the game's class factory. Any GUI file that names them, such as the options or profiles screens, cannot build them. All five need to be registered so those screens load and behave like the other game dialogs.

RegisterGameClasses calls RegisterInFactory on other game UI classes: the in-game menu, intro text, video player, loading screens, title screen and others. The factory can only build dialogs that are named there. A GUI file that declares DialogOptions, PopUpHint, DialogProfiles, DialogProfileNew or DialogProfileDel therefore probably gets no dialog of that type. A dynamic_cast on ui->GetDialog would then come back null. The new tests depend on these lookups when they load the options and profiles GUI.

The fix is to include the five headers and register each class next to the other dialog registrations. Each one uses VORN_FACTORY_CLASS with its own name, so a single call per class is enough. I place them before the loading screens, though the order probably does not matter. I still need to check that each class implements RegisterInFactory through the macro. I also need to check that the build lists the new sources. The tests should confirm that loading options.gui and profiles.gui gives non-null dialogs of the right types, and that the hint and profile-name behavior works through them.